A document for the fiscal register is lost if the office stops between the money movement and the printing. The document should be queued in the money journal with its movement, written together or not at all, so that a restart still finds it to print.

Right now the journal row variant holds calls, advance log entries and unclaimed balances. A JournalUnit groups the rows of one money movement so they are written together or not at all. There is nowhere to put a pending print document, so the document the register must print lives only in memory next to a movement that is already durable. I add a fourth alternative to the variant, not a separate queue outside the unit, because only membership in the unit gives me the all-or-nothing guarantee. The row carries an id chosen by the office, increasing, plus the ticket and the encoded print records as bytes.

Every place that branches on the variant needs a case. The pending-file writer gets a new row type tag; it stores the 64-bit id as two 32-bit halves, and the reader must rebuild it from the halves with the low one unsigned. MoneyJournal::WriteRow inserts into a new PRINTJOB table, so the schema and the table-count tests change. A round-trip test should use an id above 32 bits and a non-empty document.